The test suite has grown repetitive, with near-duplicate cases and spread-out setup that slow reading and maintenance. I want it trimmed to one focused check per behaviour. In this file, the separate turbocharger hook-constants test should go so the file keeps only distinct coverage.

Today `TurbochargerHooks.ReturnConstantsWithinTheirExtents` calls `setup_models(1)` and then `TCCOMPUSER`, `TCTURBUSER` (with n = 2) and `USER_TCTEMP` into a nine-entry buffer pre-filled with -1. It then compares the whole buffer with {0, 1, 0, 0, -1, 1, 1, -1, 300}, so it also checks that the turbine hook writes only n entries per output and leaves the -1 sentinels alone. The rest of the suite is being tightened in the same pass: the mechanical connection tests merge into one and pipe-test loops are cut. I am dropping this test as part of that trimming and keeping the neighbouring friction-torque and injector/NOx tests unchanged.

What I give up is the check that the turbine hook writes only within its n-entry extent, plus the 300 returned by the temperature hook. Before I delete the test, I still need to confirm that something else in the project covers these hooks, or decide on purpose that these stub constants are not worth pinning down. If the test goes, the turbocharger routines may no longer need to be called from this file. Its includes and helpers, such as `n_`, still need a look for anything left unused.